When an install fails and rolls back, it deletes suite registry keys and files outright. Anything that was there before the run is lost with them: an earlier install's settings and files, or a key that was already present. A failed install should leave the machine as it found it. It should put back what existed before and remove only what this run created.

Today the Install function opens the progress box and runs the phases. On a failure in the file, answers or document-type phases it rolls back. The rollback code deletes the suite's keys and the module files without asking whether they existed before the run, so any earlier state the run overwrote is gone. The fix is to capture the relevant registry state before anything changes. I add a PriorState in Install, call KeepRegistry first, and if the registry cannot be read whole, return false before the progress box opens. At that point nothing has been touched, so there is nothing to undo.

While the run is active I point context.prior at that state, so the rollback and file-removal code can ask KeyExisted and UndoFile through the current context. After the shell registration returns I call prior.Drop(). I clear context.prior before closing the progress box on both paths, so nothing keeps a pointer into the stack object. Tests should pin three things: a failed install restores a key and a file that were present before, it removes ones it created, and a registry read failure returns false with nothing changed.